In some translated windows, Portuguese among them, button text is clipped and controls run past the right edge of their frame. Qt's own buttons also stay in English in Portugal. The fix belongs in the layout and translation code. The check that finds clipped controls should stay the judge: same rules, same messages. Its source should be cleanly formatted in the project's style while it is being touched.

The checking code already does what I want. `isControl` counts a label only when it has text. It also counts buttons, combo boxes, group boxes, line edits and spin boxes. `cutOff` then reports a control whose `neededWidth` exceeds its width as "needs N px, has M". It reports a word-wrapped, non-empty label whose `heightForWidth` at its current width exceeds its height as "needs N px high". The real fixes go elsewhere: padding in the text width, moving a lone over-wide control left, and choosing a Qt translation for Portuguese. Loosening this check to make windows pass would hide the very clipping it exists to catch, so I leave its logic alone.

What this file needs is only rewrapping. The `problems <<` line with its chain of `arg` calls runs too long. The `if` with an initialising `qobject_cast` to `QLabel` wraps its condition awkwardly under the declaration. The `return` in `isControl` splits its `||` chain unevenly. I reflow all three the way the formatter wants, keeping every cast, every comparison and every string exactly as they are. I should re-read the reflowed condition so that `wordWrap`, the empty-text test and the height comparison keep their `&&` grouping. The check's own output should pin this down: for the same window it must report the same message text before and after the reformat.